When a side of the surface panel has no holder of its own for its fields, the window makes an extra plain frame to hold them and puts it under the title inside the framed panel. Nothing needs that frame: the form never shows or hides those fields as one. In that case the temperature and humidity rows, the coefficient controls and whatever stands below should sit directly in the framed panel's own grid, under the title. Sides whose form does supply a holder must keep it, with the title and what is below staying visible when it is hidden.

Today `BuildSurfacePanel` always builds two levels. It first picks a holder for the fields: the form's control named by `side.fields`, or otherwise a frame from `PlainFrame(frame)`. That holder gets a grid with zero margins, holding temperature and humidity label/field pairs, the coefficient mode chooser and the coefficient panel. The holder then goes into a vertical body with the optional `side.below` widget and a trailing stretch. Only after that is the title made, the frame created if the form gave none, and an outer vertical layout with margins 8, 6, 8, 8 set on the frame to hold the title above the body.

The holder exists so the form can show and hide the fields as one while the title and what is below stay. When `side.fields` is null, that reason is gone, but the code still makes an in-between frame. It is an extra widget, and it nests the grid inside two vertical layouts for no purpose. Also, `PlainFrame(frame)` is called while `frame` can still be null, because the frame is only made later. What that helper does with a null parent needs a look, and it is probably harmless, but the order is fragile.

My plan is to choose early, with a flag saying whether the side has its own holder. I make the title first, with the same bold weight, colour and `titleSource` fallback to the frame's name, so it exists before any layout needs it. A small lambda makes the frame on demand and gives it the styled panel shape, so both paths share one way of getting it. Without an own holder, the grid goes straight onto the frame with the frame margins. The title fills row 0 across both columns and the rows follow from a running counter. `side.below`, if present, takes a full-width row after the coefficients. A row stretch after the last row keeps everything packed at the top, as `addStretch(1)` did before. With an own holder, the old shape stays: a zero-margin grid in the holder, then the body, then the framed vertical layout with the title. I pull the 8, 6, 8, 8 margins into one constant so both paths agree. I could make the holder always optional but keep the vertical layouts, which is a smaller edit. But then the below widget and the title still sit outside the fields' grid, and the point is to lose that nesting.

Edge cases: `side.frame` null in either path must still produce a styled frame, and the lambda covers that. `side.below` null must leave no empty row, and with the counter it is simply skipped before the stretch row. `side.title` null still gets a caption tied to the frame's text. The column stretch on column 1 applies to both paths, so fields stay left-aligned.

The comment on `SurfaceSide::fields` has to change too. Null no longer means "a holder of the window's own". It means the fields sit in the frame's grid under the title. Any form that set `fields` only to get a holder, without hiding it as one, probably wants it cleared now, so I should check the side definitions, including `ExteriorSide()`.

A test should build a side with no fields holder and check the frame's own layout is a grid. The title should be at row 0 spanning two columns, temperature at row 1, and the below widget present after the coefficient panel when given. There should be no intermediate plain frame among the frame's children. A second case with a holder should confirm the holder has a zero-margin grid, sits under the title in a vertical layout, and hiding it leaves the title and below widget visible.